The demo device's files show meaningless or far-off dates instead of recent ones, and a folder or file the user creates there does not show the time it was made. Demo files should look a few days old, and new changes should carry the current time.

Right now demo_file_tree builds a FileTree and adds its files and folders without setting the tree's clock. Each item's modified time comes from that clock, so the dates depend on whatever value the clock starts at. That value probably has nothing to do with the wall clock, so the demo's dates look wrong. I won't change FileTree's default, because default_file_tree and other users probably rely on it. Instead, demo_file_tree reads std::time once and sets the clock to three days earlier before adding anything.

The clock probably advances with each addition, so after the setup I raise it to at least now with std::max. That way anything the user adds afterwards carries roughly the current time, and the clock never moves backwards if the setup pushed it past now. The test should check that Welcome.txt's time is before now and within the last seven days. It should also check that a freshly added folder's time is at or after now and less than an hour later. These loose bounds keep the test stable whenever it runs.